InFile::Open checks the path and then opens it as two separate steps. If a FIFO replaces the file in between, the open can hang forever. The opened descriptor is also inherited by child processes. Opening should only ever hand back a regular file, never block, and not leak into children.

Right now InFile::Open calls IsRegularFile(path) and then std::fopen. Between the two calls the path can change. A FIFO swapped in at that point makes fopen block until a writer shows up, which may never happen. A device or folder swapped in also gets through, even though the check said "regular file". The FILE* is also opened without close-on-exec. Doing the check again before opening, or adding a second check, still leaves a gap. The check has to be made on the object that was actually opened. So I open with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat that descriptor and require S_ISREG. I clear the non-blocking flag with fcntl(F_SETFL, 0) so normal reads behave as before. Then I wrap the descriptor with fdopen in the same "r"/"rb" mode. Every failure path up to fdopen has to ::close the descriptor itself, because until fdopen succeeds no FILE* owns it.

The text-mode UseOwnBuffer step stays as it is. Callers such as the verifier's pre-checks on the certificate path and the input files probably still use GetPathKind for their messages, but the guarantee now holds at open time. Tests should cover three things. Opening a FIFO returns false right away instead of hanging. Opening a directory fails. A regular file still reads correctly in both text and binary mode.